Pretoken counts can only hold their keys as slices of the counted text, so the text must outlive the map. That rules out counting a source made of many files and letting each file close or be unmapped once it is counted, which is what we need so that memory stays bounded for large corpora. I want a counts map that can keep copies of its keys and outlive the documents it was counted from. Counting, merging and iteration must give the same results as today. A map counted from a single bytes object or mapped file should still copy nothing.

Today `PretokenCounts` stores each new key as the pointer it is given, and `add_words` hands the caller's slice straight to `insert_new`. `count_part` runs the r50k pretokenizer over each document and adds every piece. `merge_pretoken_counts` returns `right` whenever `left` is empty, and otherwise grows `left` and folds `right` into it. All of this assumes one text that lives as long as the map. A source of many files breaks that assumption, because the bytes a slot points into go away when a file is closed.

I plan to give the map a second form that owns its keys, marked by `owns_keys_` and set by `owning()` or by a new `own_keys()`. I don't want to make every map copy: the borrowed form is free for a single mapped file, and I want to keep that. The bytes go into a small arena, `KeyBlocks`, made of blocks that never move. Block sizes start at `FIRST_BLOCK` and double up to `LARGEST_BLOCK`, so a small window doesn't pay for a megabyte. A key of at least a quarter of `LARGEST_BLOCK` that does not fit in the current block's free room gets a block of its own, which leaves the current block's free room for short keys. In `add_words` I copy only when the key is new, just before `insert_new`, so repeated pretokens cost nothing. `own_keys()` first sums the lengths of the occupied slots (those with `hi != 0`), reserves one block of that total, and repoints each slot. Slot order and counts stay as they are. The move assignment of `KeyBlocks` has to leave the source empty, with `next_` null, `left_` zero and `next_size_` back at the first size.

Merging needs more care. If `left` is empty but owned and `right` borrows, returning `right` would silently drop the owned form, so that shortcut applies only when `right` owns or `left` doesn't. An empty `right` now returns `left` directly. Merging owned keys into a borrowed map would leave slots pointing into another map's blocks, which are freed when that map dies, so I reject it with a `QV_CHECK`. The reverse works because inserting into an owned `left` copies each new key. One edge case: an owning map that starts empty has no slots, so the capacity loop has to start from 16 instead of zero.

I'm also pulling the per-document loop out into `count_document_pretokens`, so the source-level counting code and the tests can count one document into a map of either form. `count_part` then just calls it. Elsewhere, the header comment has to describe the two forms. Training gets an rvalue `train_from_counts` overload so the counts and their key blocks are released once the words are built. The file-by-file source counting that uses all of this still needs wiring up.

The tests should count documents into owning maps, overwrite the documents afterwards, and check that the merged result matches what borrowed maps counted beforehand. The inputs should include short keys, keys of a few dozen bytes, and a 300000-byte key that forces a block of its own. The result of merging two owned maps must itself be owned. An empty borrowed map merged with an owned one must give the owned contents. A borrowed map merged into an owned one, both when the owned map starts empty and when it doesn't, must copy the keys and survive the borrowed documents being overwritten.